The benchmark's writer timings cover how long the writer is held and how long COMMIT takes, but not the separate syncs of the write-ahead log done in syncThrough. Because of that, nobody can tell how many requests share one log sync or what each sync costs. Count those syncs and time them, so the benchmark can report group-sync behaviour.

Right now syncThrough reads m_walFile and, if a log file is open, calls xSync with SQLITE_SYNC_NORMAL, then records the outcome under m_doneMutex. Nothing measures that call. writerTimes() reports only holds, held seconds and commit seconds. Since durability is batched through these syncs, the sync count is the figure that shows how well requests are grouped. I'll time the xSync call with steady_clock and add the elapsed nanoseconds to a new atomic m_syncNs, and bump m_syncs each time, next to m_holds, m_heldNs and m_commitNs. Atomics let concurrent callers update them without holding a lock.

The counting happens even when wal is null or xSync fails, so a null wal records an attempt of roughly zero length and a failed xSync records however long the call took. I think that's acceptable for a benchmark, and it keeps the code simple. WriterTimes gets two new fields, syncs and syncSeconds, and writerTimes() converts the nanoseconds to seconds. The benchmark then takes the before/after difference and prints requests per sync and milliseconds per sync, guarding against division by zero. A test should confirm that the sync count goes up after syncThrough returns.